When a head office asks a station to replay a range that runs past the end of the station's journal, the station refuses it as a bad request. A head office whose last events were lost in transit cannot know where the journal ends. It has no way to ask "send me whatever follows what I have," so those lost tail events are never recovered. The station should answer such requests with whatever it has up to its end, and should not call that a failure. Every replay answer should also say where the journal currently ends, so the head office knows how far it is behind.

Right now `Replays::Begin` rejects any command whose `to` is beyond `last`. It answers with the Invalid status, the bad-request reason, and no data. Only after that check does it compute `oldest` and refuse ranges the journal no longer keeps. The reply data built by `Range` carries only from, to and oldest. This matters because the head office is about to start probing quiet online stations for the event just after its watermark, a range of from = watermark+1 to watermark+1. If nothing follows the watermark, that request has from past `last`, and today it would come back as a bad request. The head office can only probe a station if past-end ranges are treated as normal.

I'll compute `oldest` first and split past-end requests into two cases. If `from` itself is past `last`, there is nothing to send. I answer applied with an empty range, from to from−1, plus a message that nothing follows `last` yet, and I start no replay. Otherwise I clamp `to` to `min(command.to, last)` and use the clamped value everywhere. That covers the not-kept check, the failed reply, and the `running.command.to` stored for the run. Storing it in the running command matters for `Finish`. There, "whole" compares `sent` against `running.command.to`, so an unclamped value would make every cut replay look partial, and the retention-loss reply would report a range that was never attempted.

Then `Range` gains a fourth field, `last`, and every call site passes it: the empty answer, the not-kept failure, and both outcomes in `Finish`. I prefer one consistent shape over adding `last` only to the past-end answers. That way the head office can read the journal's end from any replay reply. A separate status for "nothing yet" would only make the head office handle one more case, and applied with an empty range already says it.

Tests should pin down three things. A replay cut at the journal's end sends exactly last−1 and last and reports to = last. A replay starting after the end sends nothing and reports from = last+1, to = last. Existing expectations now include `last`. In the test with live events still arriving, `last` can only be bounded between the sequence before the request and the final one.